The countdown window says nothing when the settings file cannot be read. Today the trouble is only logged once to standard error. A settings file sitting on a hanging file system can also stall the timer tick indefinitely. The window should say plainly what is wrong with the file, naming the file, and clear that message once the file reads again. A file that never answers should cost a tick only a short wait.

Right now CountdownTick::run calls m_store.LoadSettings() directly on the timer thread. It then calls reportTrouble, which logs one English warning and sets m_troubleReported so the same warning does not repeat. Nothing reaches the window. The direct read is also what lets a file system that never answers freeze the tick. So I am moving the read onto a worker, SettingsReader, built with a lambda that calls store.LoadSettings(). run() takes whatever read() hands back. When no answer comes in time, run() treats that as an open failure of kind NoAnswer, so the countdown goes on toward m_lastTarget. I would rather do this than add timeouts inside LoadSettings, because opening a path can block before any timeout code gets to run.

reportTrouble becomes troubleText. It returns a localized sentence that names the file, or an empty string when all is fine. The sentence goes into Result::trouble, which the window passes to a new showSettingsTrouble. In place of the flag, I keep the last text in m_trouble and log only when the text changes and is not empty. Garbled title or heading lines count as trouble even though the load status is Ok. The message for a file that failed to read also says whether the countdown carries on with the last date or waits for a valid one. Tests should check that a message appears and then clears, that a changed message is logged again, and that a reader that never answers still lets the tick finish.